Changing the client port, client address or operation mode in setup does not take effect on connections that are already open. The relay should end every client connection and then follow the new settings. Each ended client should be logged and counted exactly as a client that disconnected on its own, so the event log and the connection count stay accurate.

Right now the only place that handles a client leaving is OnClientClosed. Inside its try block it logs "RIX Disconnected" with the slot's client address, decrements ConnectedClients, shows the count, clears Connected, closes the client socket, closes and resets the slot's RIX socket, and then updates the labels. A failure is reported as ClientDisconnect. I need the same teardown when setup changes the client side, in a new CloseClientSide routine that walks every slot. Copying those steps would let the two copies drift apart. So I'm moving the body into a private DropClient(slot) that lets Failure propagate. OnClientClosed keeps its own try/catch and its ClientDisconnect report.

CloseClientSide calls DropClient only for slots whose client is connected, so the counter is not decremented for clients that never connected. It catches failures itself under OpeningSockets. OnClientClosed should behave exactly as it does now. A test should confirm that one disconnect still logs once and lowers the count by one.